A provider that sits on a PKCS#11 token can create an exchange key pair on the token, but a 3DES session key that arrives as a SIMPLEBLOB wrapped to that exchange key cannot be imported and used in a way that keeps its bytes on the token. Decryption with a session key today works from key bytes held on the host. Callers need CryptImportKey with the token's exchange key to give a working session key, and CryptDecrypt to work with it across several calls, the first of them not final. Exporting that key as a SIMPLEBLOB should be refused, because its bytes never leave the token.

TripleDesKey::Decrypt checks that the data is a whole number of 8-byte blocks and that a final call is not empty. It then calls TripleDesDecrypt with key_, the key's own bytes, the current mode_ and chain_. On a final call it resets chain_ to iv_ so that the next message starts afresh, and it deals with the last block. That only works when the bytes are in key_. A session key unwrapped on the token by the token's exchange key has no bytes on the host, so the host-side 3DES call cannot serve it. The unwrap has to happen on the token, and so does every block operation afterwards.

I don't want to write a second Decrypt for token keys. Decrypt's bookkeeping is the part that is easy to get wrong: the size checks, carrying the chain across non-final calls, the reset on final, and the handling of the final block. So I am adding a protected virtual Blocks(mode, chain, data). It decrypts whole blocks in place and leaves chain holding the last ciphertext block. The base version simply calls TripleDesDecrypt with key_, and Decrypt calls Blocks where it used to call TripleDesDecrypt directly. A token-backed subclass then overrides only Blocks so the work is done on the token, while the base keeps the mode and chaining state. The subclass also has to refuse Export. The SIMPLEBLOB import path with a token exchange key has to create that subclass and not pull the plaintext key out. That import path is the piece I still need to look at and wire up.

The edge cases are in the chaining. In CBC, the chain passed between calls has to be the last ciphertext block of the previous call, whatever the token does internally. In ECB, the chain must not affect the result. A split on an 8-byte block boundary has to give the same plaintext as one call. The final call still has to deal with the last block and reset the chain.

The test should cover the whole path. It creates a keyset on a SoftHSM token and generates a 1024-bit AT_KEYEXCHANGE key. It RSA-wraps 24 random bytes to the exported public key and builds a SIMPLEBLOB for CALG_3DES under CALG_RSA_KEYX, with the wrapped bytes reversed into little-endian order. Then it imports the blob, sets ECB, and decrypts 40 bytes of host-made 3DES ciphertext in two calls of 16 and 24 bytes, only the second final. The joined output must equal the 36-character plaintext. Last, it checks that CryptExportKey of the session key as a SIMPLEBLOB fails.